When a new repair intake is refused (for example an invalid priority or an inactive client), the form comes back with only the picked client and the shop's default warranty filled in. Everything else the secretary typed is lost: brand, serial number, problem description, costs, warranty, priority and status. After a refusal, the page should show what was submitted, so that only the faulty field needs fixing.

Today create_repair rebuilds the page with new_page and sets only the error. A comment there says outright that the submitted values are not kept. RepairNewPage::to_data then fills the selects from fixed defaults: technician_choices gets std::nullopt, and priority and status come from repair_service::DEFAULT_PRIORITY and DEFAULT_STATUS. The warranty only shows garantie_defaut. I'll give RepairNewPage an optional set of submitted name/values and have create_repair copy ctx.form().values() into it. to_data wraps those values in a Form and takes the technician, priority, status and warranty_days from it when they are present. It falls back to the defaults otherwise, so the first visit to the page looks the same as before. The free-text fields are refilled through submitted_form with a list of the hand-typed names. The client and shop already have their own paths. The template probably needs to read the form values and warranty_days, which I still need to check.

The test extends the refusal case. It submits an inactive client along with a brand, a serial number containing angle brackets, a two-line description with accents, a cost, a warranty of 180, priority high and status devis. It checks that each value comes back. The serial number must come back HTML-escaped, the newline must survive inside the textarea, and the matching options must be selected. It also checks that no repair row was created.